Work offloaded to the helper thread pool sometimes outlives the caller. A pool thread finishes the job, posts the completion back to the caller's executor, and then releases its work guard. By the time it releases the guard, the caller's io_context may already have been destroyed. The pool thread must not touch the caller's context after it hands back the result, so that shutdown or a kill during heavy I/O cannot crash or corrupt anything.

Today the awaitable wrappers submit a lambda that captures the handler and a work guard made from the caller's executor. After running `f` (and emplacing the result in the value-returning variant), the lambda looks up the handler's associated executor and posts the handler to it. The guard stays inside the lambda, so it is only dropped when the lambda is destroyed on the pool thread. That happens after the post. Once the handler runs, the coroutine can resume, the caller can finish, and its io_context can be torn down. Then the pool thread's guard destructor calls into a dead context. This is a use-after-free race.

I'll add one private static helper, `resume`, and both variants will use it. It moves the guard into the posted completion, which calls `work.reset()` and then invokes the handler, so the guard is released on the caller's executor. After the post, the pool thread holds only moved-from objects. Keeping the guard alive until the completion runs also keeps the context from stopping early. Both call sites change in the same way. A test should run many offloaded calls while the owning context shuts down at random moments, and check that nothing crashes and that every completion still runs.